With Auto BG Color on, the graph colour is sampled from the screen behind the bars, even when another window covers that area or the screen is locked. The bars then pick up that window's colour, or black. The colour should change only when the wallpaper is really visible, and sampling should be tried again later.

Today SampleBackgroundColour lays the window out and moves it out of the way. It copies the screen behind the graph area with BitBlt, averages it, and returns a COLORREF. Every failure path returns the current graph colour, so a caller cannot tell "no pixels to sample" from "could not see the wallpaper". Nothing checks what is actually behind the area. A covering window's pixels, or a copy from a locked desktop that succeeds and gives black, become the new colour. The BitBlt result is also ignored. I will make the function return bool. It asks WallpaperShowsBehind first, using the last layout's sampleArea figures, so that a window that stays in the way for hours does not force a fresh layout on every try. It rejects a screen where GetPixel gives CLR_INVALID and treats a failed copy as failure. An area without pixels still returns true, because there is nothing to retry.

The caller in the menu command, autoGraphColour, must stop assigning the return value. It should go through a SampleBackground step on the app, which also has to schedule a resample timer on failure or while the window is being dragged. Tests should use a wallpaper pane instead of the thread-owned backdrop. They should check that a covered area, an overlay not resting on the wallpaper, or a wrong layout leaves the colour, brush, ini file and window unchanged and returns false. An empty area should return true and change nothing.